The game only runs when it is started from a folder that contains src/images and src/sounds, such as build/run or through ./play.sh. Once installed, launching it from anywhere else fails with "no game assets here". It should also find its images, sounds and font in an installed location. When nothing is found, the error should say where it looked.

Right now the sound loading in buildProcessObjects hardcodes "src/sounds/chikensong.wav" and "src/sounds/MainTheme.wav". For a missing file, loadTrack adds a note that the game looks files up under the working directory and prints the absolute path it tried. The image loader and the font opening use "src/images/" and "src/fonts/" in the same way. The start check will fall back to an installed data folder when src/ is missing, so every asset path needs to go through one resolver. That resolver, dataFile, is set once by useDataFolder. It keeps the old src/ behaviour by default. A single resolver is better than patching each caller to probe several places, because the start check already decides which folder is valid.

The "no such file" note has one catch. Once the data comes from an installed folder, the path is absolute, and "looks its files up under the working directory" would be false. So I only add that sentence when the path is relative, and always keep the "tried …" part. The font and missing-image messages need to print the resolved path too. The start-up test's expected message has to list the installed places in the same order the game tries them. It should also still pin down the status 1 outcome when neither src/ nor an installed copy exists.